The converter dialog's tests still target the old conversion interface. Today a run reports a bare integer, where -1 means it stopped and has already told the user, and it talks to a ConversionUser. The conversion library now returns a structured result with a status and a message, and the dialog speaks to its own user interface. The dialog tests should follow that contract. They should model a declined output-folder question as the quiet stop, meaning no dialog appears. The real-conversion test should run unconditionally now that the real driver is in, and no longer skip itself with a notice.

The fixture's Recorder returns a ConversionRunner lambda that takes a ConversionUser&, and it records a plain int runResult_ that it hands back as the run's result. In the success test, the second click sets runResult_ to -1. That stands for a run that stopped and has already told the user, and a DismissingModalHook then checks that no dialog appears. The Convert command now works differently. ConversionRunner returns a ConversionResult and takes a DialogUser&. Convert shows result.message unless the status is kFolderDeclined or kCancelled. So the int no longer compiles, and a generic "stopped" value would make the dialog show a message box.

I'll change the lambda's parameter to DialogUser&. I'll also make runResult_ a ConversionResult that defaults to MakeResult(Status::kOk), matching what the convert command test's RecordingRunner does. For the silent second run I'll pick kFolderDeclined. With that status the hook's "no dialog expected" holds, and it mirrors a real case: the user answered No to creating the folder. kCancelled would also stay silent, but the folder refusal is the case the run's user interaction can produce here. The comment should say that a No says nothing more. The test should still pin that runs_ reaches 2 and that no modal opens.

The ConversionIsPlaceholder probe derives from ConversionUser and calls RunConversion with that user. It no longer fits the library's callback-based RunConversion, and the real driver is now present, so the probe and its GTEST_SKIP go. RealConvertWritesACompressedMovie then always runs and writes a real movie into its temp folder. I should check that the dialog's actual runner wiring in the application builds a ConversionResult-returning runner too, but that lives outside this test file.